The module-versus-baseline benchmarks time each batch with the wall clock. When other builds share the machine, time the benchmark thread spends waiting for a processor lands on whichever side happened to be running, which blurs the per-change times and the ratio. Each side should be charged only for the processor time its own changes use, kernel work such as page faults included.

Separately, if one module library fails to load or cannot make its GUI object, the whole benchmark run dies. That failure should mark only the affected benchmark and let the others report.

Right now runBatch brackets the loop of changes with std::chrono::steady_clock::now() and returns the elapsed wall time. Each round times a module batch and a baseline batch and keeps the ratio, and the reported numbers are medians over rounds. The medians and per-round ratios guard against an interrupt or a clock step that hits one round. They do not help when the machine is busy for long stretches, because then waiting time is mixed into nearly every batch. What I want is the thread's own CPU time, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper and convert the timespec to seconds as a double. That clock counts kernel time too, which I want: if a change faults in pages or traps into the kernel, that is part of what it costs. Process CPU time would be the wrong clock, since it would count other threads. A processor-wide cycle counter would still count time while the thread is descheduled.

With the CPU clock in place, <chrono> is no longer needed and <ctime> replaces it. <bit> also seems unused here now, so I'll drop it. The header comment has to say which clock is used and why. It should also say that Google Benchmark's own time columns cover whole rounds, so the counters carry the comparison and the columns are not to be read as per-change times.

In report, the per-change nanoseconds come from a batch size worked out as totals.changes divided by totals.ratios.size(). That is only right if every round adds exactly one ratio and changes grows by exactly one batch per round. It is an indirect route to a number compare already has. I'll store the size chosen by batchSize in Totals, then scale the median batch seconds by 1e9 over that size. This removes the dependence on how the two counters stay in step, for example if a check stops a round partway. The allocation and host-call counters per change still divide by totals.changes, as before.

For failures, a benchmark function that throws while loading its library or creating the GUI object currently escapes through Google Benchmark and ends the process. I'll wrap each registered function in a template, guarded<run>, that calls it and turns a std::exception into state.SkipWithError(e.what()). A template over a function pointer keeps registration a plain function with no captured state. It applies equally to the argument-taking int_to_list benchmark, since the Arg values still reach the wrapped function through the same State. It only catches std::exception. That matches what a loader would most likely throw, but it is worth confirming that the library-loading path does not throw anything else.

One small cleanup while I'm in floatDividePlugChange: the expectation's setup lambda joins two setFloat calls with the comma operator. I'll make them two statements, which does the same thing and reads plainly.

Edge cases: the CPU clock's resolution. Batches are sized to last tens of microseconds, which should stay well above it on the targets I expect. I also need to check that the batch sizing itself uses runBatch and so sees the same clock. clock_gettime with a thread clock is POSIX, so whether this benchmark is built on any non-POSIX platform still needs a look. To check the result, I want a run where one library path is broken: that benchmark should show an error row and the others should still report. Under background load, module_ns and baseline_ns should stay close to an idle run. module_ns times the batch size should match the median module batch time in nanoseconds.